The unfolder, decimator and seams test helpers each create temporary folders by hard-coding a "/tmp/...-XXXXXX" template and calling mkdtemp. That ties the tests to a Unix /tmp and triplicates the same logic. Temp-folder creation should be shared, keep each suite's prefix, and work wherever tests run.

Today each suite's makeTempFolder builds a char buffer such as "/tmp/unfolder-test-XXXXXX", hands it to mkdtemp, and throws std::runtime_error("mkdtemp failed") on a null result. The decimator and seams helpers are identical apart from the prefix. The hard-coded /tmp ignores any configured temp directory and depends on POSIX mkdtemp, and any fix would have to be made three times. I'll move the logic into a single helper in a shared test-support header, testsupport::makeTempFolder(prefix). Each suite keeps its own makeTempFolder as a one-line wrapper, so no call site changes and the prefixes ("unfolder-test-", "decimator-test-", "seams-test-") stay distinguishable.

The shared helper should choose the base directory itself rather than assume /tmp. It needs to produce unique names and keep the error behaviour: throw when creation fails instead of returning an empty path. The include path has to resolve from all three test targets, so the build setup probably needs a look. Once the wrappers no longer use mkdtemp, includes that existed only for it, like stdlib.h in the decimator file, may be unneeded. Still, they may serve other code there, so I'll check before removing anything. A small test should assert that the helper returns an existing, empty directory whose name starts with the given prefix, and that two calls give different paths.